The G74/G75 peck cycles and the two-block G76 thread cycle fall back to defaults when the program leaves them out: the peck retract when the first block has no R, and the thread height when the second block has no P. Today these defaults are bare numbers, so their physical size shifts with the active unit (inch or metric). Both defaults should be one fixed physical distance whichever unit is active. The comments on the thread cycle's infeed side and taper also need to explain the behaviour more clearly.

In peckCycle the retract is the first block's R word when there is one, and 0.02 otherwise. In threadCycle's two-block branch the height comes from P through increments(..., it.in.unit), and falls back to 0.05. Explicit words follow the unit: P goes through increments with the unit. The fallbacks are raw doubles, so 0.02 means one physical distance in inch mode and a very different one in metric mode. One of the two modes is therefore wrong, and probably by a factor of about 25.

I want each fallback to be a named length that the interpreter converts into the current unit, read as it.length(kPeckRetract) and it.length(kThreadHeight). I still need to check that a unit-aware length helper exists on the interpreter, or add one, and to define the two constants in one fixed base unit next to the other cycle defaults. Guarding each call site with an inch/metric branch would scatter the unit logic and leave it easy to miss the next default. The one-block G76 form reads its height from K and never uses this fallback, so it stays as it is. The same goes for the peck P/Q fallbacks of 0, which mean the same in any unit.

I'm also rewording two comments. One says that a start below the root X is a bore, and that always infeeding from larger X would gouge it. The other says the taper R is read only in the two-block form. Tests should run a peck cycle with no R, and a two-block thread with no P, once in inch mode and once in metric mode, and check that the generated retract and thread depth are the same physical distance in both.